The 202 "ask again" handling inside HttpUploadRequest::Complete is written inline in the retry loop, which makes that loop long and hard to follow. The upload path elsewhere is being split into smaller named steps. Following a 202 should become its own step, without changing what happens. The answer still names the next URI, the pause can still cancel, and the request is still reopened or resent.

Today, when Complete sees a 202, it does all of the work inline. It reads the answer into `next`. If that fails, it moves the text into `failure_text`, clears `is_open_` and returns false. Then it computes `AskAgainPause(++asked_again)`. If the pause is positive and `pause_` refuses it, it sets kInternetOperationCancelled, clears `is_open_` and returns false. Otherwise it reopens with OpenRequest when `next` differs from `uri`, or calls Begin(0) when they match. Any send failure clears `is_open_` again. The three failure exits repeat the same cleanup, and the 202 branch dwarfs the rest of the loop.

I'll move the whole sequence into a private member that returns bool, takes `uri` and `failure_text` by reference, and takes the already-incremented count. Complete then clears `is_open_` once, on a single false return. The helper does not touch `is_open_`, so that state stays owned by the loop. The header comment should say that a false return leaves either `failure_text` or the thread's last error set. Behaviour has to stay identical, so the count must still be pre-incremented at the call site. `uri` must still only be replaced when it differs, which keeps the Begin(0) path for an unchanged URI. The existing tests for repeated 202s, the pause cancellation, and a changed versus unchanged URI should all still pass unchanged.